While a record is being dragged, the preview painter keeps the measures and layout of every text it has set, and keeps them for as long as the painter lives. Each time a record's text or size changes, a new entry is added and the old one stays. A long drag can therefore pile up layouts that are never used again. It also ties every text's bytes to the painter's whole lifetime. I want this saved work to be kept per record, replaced when that record's text or size changes, and held only where a caller asks for it. The pixels must not change.

Today `ElementPainter::KeepTextLayouts()` sets `keepLayouts_`. After that, `Measure` and `LayoutOf` file every extent and `QStaticText` into two `unordered_map`s. The key is the font pointer plus the text's byte address and size. `DraftRedraw` turns this on in its constructor because it redraws the same records over and over during a drag. The maps only grow. Every new point size from `ElementPoints`/`TitlePoints` makes a new font and so a new key. Every new text address does the same. The rule that bytes stay put applies to everything the painter has ever seen, not just what it is drawing now. A freed buffer reused at the same address and size could even match an old key. The real need is much smaller: each drawn record wants to remember the one text it last set.

So I'm moving the cache out of the painter and into the caller. I'll add a small `TextCache` struct: font pointer, `string_view` of the text, the `PreviewFont::Extent`, and an optional `QStaticText`. `DrawSelectedItem` and `DrawElement` take an optional pointer to one, defaulting to null, and pass it through `AddPiece` into the `Piece`. In `AddPiece`, if a cache is given and its font, data pointer or size differs from the piece's, I reset it with a fresh `font->Measure(text)` and an empty layout. The extent then comes from the cache, or from a direct measure when there is none. Painting fills the layout on demand through the piece's cache pointer. That lets `Paint` become const and lets `LayoutOf`, `Measure`, the key types and the `<unordered_map>` include go away.

I'm not keeping the maps with some eviction rule. A per-record slot is bounded by construction, and its owner already knows how long the text lives. I'm also not comparing text contents: pointer plus size is what the old key used, and checking bytes on every step would throw away the saving. The doc comment on `TextCache` keeps the rule that the bytes must not change while the cache is in use. It now applies only for the cache's lifetime. In `DraftRedraw` the texts come from its own `texts_` memo, so that should hold, but I'll confirm the lookup really returns stable storage.

`DraftRedraw` needs a `textCaches_` vector sized like `shown_`, resized after `shown_` may be cut down to the selected record alone. `DrawRecord` then hands `&textCaches_[index]` to each call. Callers that never asked to keep layouts pass nothing and measure every time, as before. Empty or missing text never touches the cache, so a record whose text disappears keeps its old entry harmlessly until it has text again. Any other callers of `KeepTextLayouts` need to be found and moved over.

Tests should check three things:
- A record drawn with a cache gives the same pixels as one drawn without.
- A change in the record's size or text changes the cache's font or text and gives correctly measured output, not a stale extent.
- Repeated redraws during a drag leave exactly one cached text per record.